When the Add Paths dialog rejects lines, the problem list names the account trouble ("no account", "Invalid Account Name"), but an invalid path gets no reason at all. The user has to guess what is wrong with it. Each bad path should say why it fails, in the window's language. Also, once the user edits the text, the old problem list and its line numbers can point at the wrong lines. It should go away rather than mislead.

Today `ShowProblems` builds one row per rejected line with its number and text. It adds a parenthesised note only when `line.noAccount` or `line.account` is set, so a line whose path is bad shows no note. The model already knows the reason through `PathProblem`, but that returns fixed English sentences, which I cannot run through `tr`. `IsPathValid` also repeats the same checks separately. I will split the check into `FindPathFault`, which returns a kind (Empty, TwoSlashes, OutsideVol, Character) and, for Character, the offending char. `IsPathValid` and `PathProblem` both build on it, so the three can no longer drift apart. The dialog gets a static `PathFaultText` that turns the kind into translated text. It only applies when neither account note is present.

For the character case I need to render the byte carefully. A blank gets its own wording. A control or non-ASCII byte, meaning below 0x20 or from 0x7F up, is shown as two-digit hex, because printing it raw would be invisible or garbled. Anything else is shown as the character itself. The order of checks decides which single fault is reported: empty first, then "//", then a root path not under /vol/, then characters.

Separately, in `OnPathsChange` I clear `result_` and redraw when there were problems, since their line numbers belong to the old text. A test should pin down the following:
- each fault text, including the hex form for a byte such as a tab;
- that account notes still take precedence;
- that editing empties the list.